When the user logs off or shuts down Windows while the dialog is still open, settings are not saved. They are saved only when the window is closed normally. Changes made during that session, including window position, are lost. Settings should also persist through a session end.

Today the dialog procedure, handleMessage, calls saveSettings only on WM_CLOSE. It also tracks the window rectangle on WM_EXITSIZEMOVE, probably so saveSettings can store it. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After that the process can be terminated without ever receiving WM_CLOSE, so the save never runs. I will answer WM_QUERYENDSESSION by agreeing to end the session. Because this is a dialog procedure, the real result has to go through DWLP_MSGRESULT via SetWindowLongPtrA, and the procedure returns TRUE to mark the message handled.

On WM_ENDSESSION, I save only when wParam is nonzero, because a zero wParam means the shutdown was cancelled and the app keeps running. If that happens, WM_CLOSE still saves later. I am not destroying the window there, because the session is ending anyway. A session that ends and then closes normally could save twice. That is harmless if saveSettings is idempotent, which I should confirm. A manual test should log off with the dialog open and check that settings persist.